The check for whether markup opened by "<!" is a plain comment is slow on the long comments that most descriptions begin with, because it searches for a multi-byte needle. It should return exactly the same answers as today, only faster.

Today plainComment finds the first "-->" at or after At + 4 with indexOf. It then takes the body before it and rejects the comment if the body contains "--" or ends in '-'. That is a multi-byte search over the whole comment, followed by a second scan of the body. The condition is the same as saying that the first "--" after the opener is the one that starts "-->". An earlier "-->" would contain an earlier "--". A body ending in '-' would put a "--" one byte earlier. So I can walk the text with memchr for single '-' bytes, which is probably much cheaper than the longer-needle search. At the first dash that is followed by another dash, I answer by whether a '>' comes next.

Edge cases need care. A dash at the very end of the text means false. A "--" at the end with no room for '>' also means false. The search still starts at At + 4, so "<!-->" and "<!--->" stay rejected as before. memchr needs <cstring>, so that include still needs a look. A test should compare the old and new answers on exactly these boundary inputs: "-" before "-->", a stray "--" inside the body, an unterminated comment, and input that ends right after one or two dashes.